When standard output carries the trace and its reader stops reading, the run ends after its grace period as if nothing went wrong. The trace lines that were given up on vanish with no message, and the exit status is 0. A trace that is cut short should be reported the same way as a failed write: one host message naming the path and why, and the lost-output exit status.

Today Trace() reports only a write that WriteAll returns as kFailed. It keeps errno, sets writeFailed once, calls MarkOutputLost and prints "cannot write <path>". A kAbandoned result, where the write stays blocked past the end's deadline, takes the early return like a success. So the test row for a blocked stdout expects status 0 and empty stderr. I want kAbandoned to be a loss too, with a fixed reason instead of strerror. The reported text should read "still blocked after the end's 1.5 seconds", held in a constant such as kTraceGivenUp. The report moves into its own TraceLost(why) so the end-of-process path can probably call it as well. Whether it should still needs a look.

TraceLost reads writeFailed and the path together under the mutex. It also returns when fd is negative, so a trace that is not open or already closed reports nothing. The report still happens only once. errno is read right after WriteAll, before any other call. Trace() also gets an in-flight guard that drops a line once tracing is no longer open. The changed test row should pin kLostOutputStatus and the exact message text.